The model figure and the figures drawn in its settings, such as the section rib figure, each repeat the same page preparation. That covers the input-confirmation guard, repair of empty formats and non-positive ratios, and the logical window and page size. Copies like these drift apart. I want one shared preparation so every such figure gets an identical page and identical repairs to the data set.

DrawModelFigure currently does everything itself. It returns false unless InputStatus[1], [4] or [5] is 1. It fills empty FigModelFmtDim and FigModelFmtWeight and resets a FigModelRatioSpare or FigModelRatioH that is not positive to 1.0. Then it sets a window 20000 wide and 20000 / ratio high, a page of 11520 × ratio by 8640, and whole-page view, and begins drawing. DrawSectBGLRib carries a copy of exactly this. I will lift the whole sequence, up to and including beginDrawing, into BeginModelFigurePage(draw, ds), declared in the model figure header so other figure files can include it. DrawModelFigure and DrawSectBGLRib then call it and return false when it does.

Each caller re-reads FigModelRatioH afterwards, so it sees the repaired value, not the one from before. The guard must stay first so that an unconfirmed data set is neither touched nor drawn on. Narrower helpers, say one for the repairs only, would still leave the window setup duplicated. Tests should pin the false return with no repairs, the repaired defaults, and the window and page dimensions for a non-unit ratio.